The program window is still a placeholder. After opening the tenant database, it only shows a label with the tenant, the database path and the schema version. Nobody logs in, no modules are loaded, and the user cannot pick a tenant when the installation has several. The start should become the real one:

- Choose a tenant when there is more than one and none was given.
- Log in, optionally preset with `--benutzer NAME`.
- Load the modules and open the actual main window.
- Report start and login errors to the protocol as well as in a dialog.

Administrators also need a way to list the modules without a window. Benchmarks and documentation need `--quit-when-idle` and `--screenshots DIR`.

Today `main` turns argv into a list and lets `host::AppOptions::parse` handle it. It prints the error and usage with exit code 2, handles the version and administrative paths, then opens the tenant database through `host::openTenantDatabase`. A `db::DbError` becomes a plain `QMessageBox::critical`. After that it builds a bare `QMainWindow` with a `QLabel` as central widget and a status message, and runs the event loop. Nothing of the application layer (configuration, protocol, data module, current user, modules) is initialised. So the window cannot do any real work, and a failed start leaves no trace in the protocol.

The three new options belong only to the program window, not to the shared parser. I therefore strip them from the argument list first, in a small helper in the anonymous namespace. It accepts both the `--opt value` and `--opt=value` forms for `--benutzer` and `--screenshots`, and stores a German error when the value is missing. That error is reported in place of `opts.error` with the same exit code 2. The shared parser probably rejects unknown options, so removing them first keeps it unchanged. The same helper notes whether `--tenant` appeared at all. `opts.tenant` probably carries a default, so only the raw argument tells me whether the user chose one. Without it, I offer a choice through `Dialogs::choose` when there are several tenants, preselecting the current one if present. Cancelling ends with 0. A single tenant is taken silently.

Listing modules runs before the normal window setup. It still needs a `QApplication`, because modules may build icons. So I set `QT_QPA_PLATFORM` to offscreen unless the user has set it. Then I set the install directory, load the modules, print the listing to stdout and the failed ones to stderr. The exit code is 1 if any module failed to load.

On the normal path, `Cfg` and the protocol directory must be set before the database opens, so that an open failure can be logged. Login can throw a `db::DbError` too, which I fold into the login error. Login has two distinct failures. An error is logged, shown as a warning, and exits with 1. An empty error means the user cancelled, which exits quietly with 0. Only after a successful login do I set the current user and load the modules. The main window lives in its own scope. That way `Modinfo::DestroyAllForms` and the window's destruction happen before I detach the database from the data module, close it, and sync `Cfg`. Tearing these down in the other order would leave forms holding a closed database.

For `--quit-when-idle`, a zero single-shot timer on the app quits once the shown window's pending events are processed. That is what a start-up benchmark wants. The screenshot path chains timers. It grabs the main window, pops up the second menu (`menuBar()->actions().at(1)`, which assumes that menu exists) and grabs the screen, since a popup is not part of the window. It then closes the popup, shows the system settings form and grabs it, then quits. The delays are a guess at what rendering needs and may need tuning. I add a usage line only for `--benutzer`. The other two are tooling options.

A test should pin down the option helper:

- both value forms
- a missing value at the end of the list
- that unrelated arguments, including `--tenant`, pass through to the shared parser with `tenantGiven` set

It should also cover the module listing's exit code with and without a broken module, and that a start with `--benutzer` and `--quit-when-idle` returns 0 and leaves the database closed.